When a pile input is refused, the screen only gets a message and the field to turn red. A second size that is missing or not a number, and one whose ratio to the first size is out of range, both blame the same field, so the screen cannot tell them apart without comparing message text. The refusal texts are also written out twice, once where the input is read and once in the calculation, and they can drift apart. Each refusal should say what kind of problem it is, and every pile refusal text should come from one place.

Right now `ComputePile` builds its refusals with three small helpers in `detail`: `sizeRejection`, `rockRejection` and `depthRejection`. It also spells out the second-size refusal inline, choosing between the rectangle short-side message and the ellipse straight-length message. `ReadPileInput` repeats the same Chinese strings through its own `detail::reject`. A `Rejection` holds only `message` and `field`. The second-size refusal and the side-ratio refusal both name `cbe_tyzd`, so the only thing that tells them apart is the wording.

I want to give `Rejection` a kind, `RefusalKind`, with these values: Size, SecondSize, Depth, SideRatio, Rock and SoilLayer. One function, `RefusePile(kind, section, mode)`, will turn a kind into the message and field for the current section and rock mode. I could have kept the per-file helpers and just passed a kind into each one. That would leave two copies of every string, which is the drift problem itself. A single builder that both the reader and `ComputePile` call removes the duplication. Because the kind goes into the struct, and equality is defaulted, the kind also takes part in comparisons. In `ComputePile` a local lambda `refuse` captures the section and mode, so each check stays on one line. The helper functions in `detail` go away, and only `finite` remains.

The selection logic has to stay exactly as it is. Size and Depth are still refused when the section overflows or the depth ratio is not finite. When `Qrk` or `Ra` is not finite, the test `d / 1000 >= rock / 10` still decides between Size and Rock. A non-finite `Rc` is still Size. `ComputePile` never refuses SideRatio or SoilLayer. For SoilLayer, `RefusePile` returns an empty message and field, because soil layers are refused elsewhere with the layer named in the message. The Rock kind still depends on `input.mode`, choosing `edt_frk` or `edt_fuk`. In the Frk case `rockClass` is still set before the rock check runs.

While I'm in this code, I'm moving the area and perimeter formulas out of the switch into `SectionArea` and `SectionPerimeter`. Probably other code, such as the screen, wants the section geometry without running the whole calculation, and pulling them out keeps one copy of each formula. The switch in `ComputePile` keeps only the depth ratio and the side ratio. Each new function ends with an unreachable `return 0` after the switch, so that compilers that don't prove the switch exhaustive stay quiet.

Other code has to change along with this. `ReadPileInput` needs the same lambda in place of `detail::reject`. Its two separate ellipse and rectangle second-size checks fold into one check for any non-circle section. The c/d and b/a range checks become SideRatio. Every test that builds a `Rejection` now needs the kind as its third member. Any other place that constructs a `Rejection`, probably the soil-layer code, also needs a kind, and I still need to check those.

The tests should pin down several things. The existing message and field pairs must stay unchanged for every case in `ChecksRunInOrderAndTheFirstFailureWins` and the depth tests. An ellipse with c missing must give SecondSize, while c/d below 0.2 must give SideRatio, even though both blame `cbe_tyzd`. A record built directly with a bad size, depth or rock value and passed to `ComputePile` must produce the same `Rejection`, kind included, that `ReadPileInput` would. Finally, `SectionArea` and `SectionPerimeter` should match the previous formulas for all three sections.